The search screen's layout and history behaviour lack checks in a few places. Translation snippets in the results list should each read on one line, with the trailing "…" visible, on a phone and on a tablet, in portrait and landscape. The two segment titles above the results should show whole, including the longer translation name "En: Saheeh", in both orientations, and the control should draw them so they fit. A search typed while the search bar is still editing should appear in the saved-search history when the reader goes straight back to it. Without these checks, clipped labels and lost history entries go unnoticed.

Today only the count-line test looks at layout in more than one orientation. It has its own loop: rotate to portrait and then landscape-left, settle, wait for the search, and add a SCOPED_TRACE that combines the language with the orientation. The fixture always configures the main screen as a phone, so nothing in the search tests ever lays out for a tablet. UISegmentedControl draws each text title in a fixed bold system font, 12 for the bar style and 13 otherwise, with nothing to fit it. A long title such as the Saheeh translation name can therefore run past its segment.

I'll move the rotate, settle and wait sequence into an inEachOrientation helper on SearchTest. It adds the orientation to the trace and calls a check for each orientation. The count-line test then keeps only its language loop and traces just the language. Its final rotate back to portrait stays. To cover the tablet, the cleanest step is a virtual idiom() on the fixture, used in SetUp where the phone idiom is fixed today. A TEST_P subclass can then override it from its parameter, and the suite can be named Phone and Tablet. I prefer this to writing two copies of the snippet test.

For the segment control, a test that redoes the control's sizing rules itself would drift from what is actually drawn. So the control will expose titleWidthForSegment, which is the segment width less a margin, and titleFontForSegmentAtIndex. That font starts at 12 or 13 and steps down by 0.5 until the title fits or the size reaches 9. drawRect will use the same font, so the test measures exactly what the control paints. The test also checks that segment 1 carries ChapterInfo::getTranslationNameForNumber(3) and that there are two segments. Because of the floor at 9, a title that is far too long could still overflow. The test's width comparison will catch that rather than hide it.

The snippet test runs "forgiv*" and walks the visible cells. It skips cells that are not SearchViewCell, rows without a ThisSearchResult, and hidden or text-less labels. For each remaining label it lays the text out at the label's bounds width and requires a height under 1.5 line heights, which means one line. The failure message gives the verse text. It also requires at least three checked rows per orientation, so the test cannot pass with an empty list.

The history test covers a flow that could go wrong: the search bar is made first responder, "Zechariah" is typed, and the history is asserted empty beforehand. The reader then taps btnSavedSearches while still editing. The tap should use the shared screen-touch helper for the button's display centre, so it goes through the real hit testing. After settling and waiting for the history, the top view controller must be the history screen. Its first saved search must read "Zechariah", and its table must have exactly one row, so the entry is neither missing nor doubled. If this fails, the recording path in the search controller needs a look, probably where history is written only when editing ends.

The support header declares the new helper and the idiom hook, and needs <functional>. This file needs the ScreenTouches include. Other screens get similar "reads whole" checks elsewhere, but those are separate from this file.